Reading a map back into a picture with --import, or reading the existing map for a merge, allocates memory for the whole map with no limit. A map that is too large can then exhaust memory. Such a map should be refused with a clear error that gives its size and the memory it needs. --max-memory should work with --import so the limit can be raised.

Today ImportMapToPicture opens a TMapReader and goes straight to ReadMapCells, which reads every block and builds the cells. Nothing compares the map's size against any memory budget. ReadExistingMap in the merge path does the same. On top of that, ImportRule rejects --max-memory for --import, so the user has no way to set a limit there. The generate path already has TLoadOptions::DefaultMemoryBudget. I'll reuse that budget rather than invent a second one.

Once the reader exists, the size is known. I'll run a shared check at that point, before any blocks are allocated. The check multiplies the cell count by a per-cell cost and throws EMapReadError if the product is over the budget. The callers already report that error. The merge check adds TLoadOptions::BytesPerCell, because the picture's grid is also in memory. The budget parameter defaults, so existing callers still compile. RunImport passes Options.Load.MemoryBudget through. A test should show that a small budget makes the import fail before it reads anything, and that --max-memory is now accepted with --import.